When a followed redirect carries a Location header that is empty or only whitespace, the next request is still built from it. Libcurl reads such a header as pointing nowhere, and we should do the same: treat that answer as the call's final one, with no further hop.

NextHop's early return fires only when the status is no followed redirect or when answer.location is absent. A Location that is present but empty, or only whitespace, goes on to ResolveLocation against current.address. An empty reference probably resolves to the current address itself, so we would build a request that goes back to the same place. Libcurl treats an empty Location as leading nowhere, and our answers should match what it does.

I'll extend the early return so that it also fires when the trimmed location is empty, using TrimWhitespace from net/HeaderBytes.h. That keeps the decision before resolution, where the other reasons for stopping already sit. Putting the check inside ResolveLocation would change that function for its other callers. The header comment for NextHop needs to list the empty Location as another case that ends the call. Tests should cover 301, 302, 303, 307 and 308 with an empty Location and with a whitespace-only one, and each should give nullopt. A Location with surrounding spaces but a real target should still be followed.